The trailer's corrections record stores one deflated list that interleaves each gap with a zigzag step count. Now that the encoder picks a quantum of nearly twice the bound, almost every correction is a single step up or down, and that list spends bytes it need not. Writers should emit a tighter corrections layout. Readers must still decode records from the first writers, so both layouts have to yield the same corrections. Damaged records in the new layout should be refused with clear messages instead of being decoded into nonsense.

Today a corrections record carries a type byte, a length, two doubles (the quantum first, then one more), a count, and a single deflated stream of gap and zigzag pairs. The encoder now sets the quantum to `bound * (2.0 - 1.0 / 128)`, so a sample up to three bounds off takes one step. Most zigzag values will then be 1 or 2, mixed in with gaps of very different sizes. Deflate handles that interleaving poorly, because the two kinds of value share one alphabet and one context.

So I am adding a second record type next to the existing one. It holds the gaps as one deflated list, the signs as packed bits, and the step counts less one as another deflated list. With one-step corrections the last list is almost all zeros and compresses to very little, and the signs cost one bit each. I considered a one-list zigzag format with a smaller alphabet. Splitting is simpler, and it keeps the sign entropy out of the deflate stream. The old type stays readable. The writer probably emits only the new one, and that needs a look in the writer code.

The new layout has failure modes that the old one did not have. The sign bits are a whole byte, so a bit set beyond the count has to be refused, with the message "corrections sign bits beyond the count". A count larger than the stream's samples has to be refused too, with "more corrections than samples". The existing checks on gap overflow and list lengths should apply to both types.

The test builds both records by hand from the same corrections: +1 at index 3 and −1 at index 9. The gaps are 3 and 5, the signs are 0b10, and the step counts less one are zeros; the interleaved list is 3, 2, 5, 1. It checks that both records decode to the same list with quantum 0.5. Then it sets a third sign bit, and separately raises the count to 101, and checks both refusal messages exactly.